The fuzz target drives the translator through its old global entry points. It writes each input to a memory file, resets every module by hand, sends the document to /dev/null, and needs a link-time wrap of exit with a longjmp to survive deliberate ends. That harness no longer fits a translator that owns its state and never ends the process. It also only finds crashes: it never checks what a translation returns. I want the fuzzer to use the translator as a library user would, with one translator reused for every input, and to fail whenever a result breaks what the interface promises.

Today LLVMFuzzerInitialize points standard output at /dev/null and gives sanitizer reports a duplicate of standard error. For each input, LLVMFuzzerTestOneInput copies the bytes into a memfd and calls ResetTranslator. It then sets Translating, calls setjmp, and runs initBuf, TreeInit, Parse and AttrMain. When the translator calls exit during a DEADLY report or at the error limit, __wrap_exit longjmps back to the target. The harness catches sanitizer faults and hangs, but it never looks at the document or the diagnostics.

The translator is now a translation object. It owns the source buffer, reports, string table, tree, parser stacks and printer buffer. No path ends the process: a DEADLY report, the error limit, running out of memory and a failed write each end only the current translation. The command-line tool and the scanner benchmark already move off the globals, so the initBuf/Parse/AttrMain sequence and the reset hook probably disappear. Jumping out of the middle of a translation with longjmp also skips any cleanup the object now relies on. The fuzz target should go through the public C interface in qel2json.h.

I keep one static translator, created once and reused for every input, as a long-lived service would use it. A fresh translator per input would be simpler, but it would never test the promise that the object keeps its memory between translations and still handles the next one as if new. State leaking from one input into the next is exactly the kind of bug a fuzzer can find. I use the C interface rather than the C++ wrapper so the boundary the wrapper sits on is also covered. Fuzzed descriptions can nest deeply, and indentation grows with depth, so I cap the document size at 256 MiB to keep memory bounded. Probably a document over the limit then ends as an incomplete translation instead of exhausting memory.

After each translation I check the interface's promises and abort on any break, so the fuzzer reports it as a crash. A document must be present exactly when the result says the translation is complete. The number of newlines in the diagnostics text must equal the diagnostic count. Each diagnostic's text plus its newline must fit within that text. The status must be 1 exactly when some diagnostic has severity QEL2JSON_ERROR or higher, which covers both ERROR and DEADLY. A null result also aborts. Inputs are passed with their size, so embedded NUL bytes and missing terminators are part of what gets fuzzed.

The build rule for the target no longer needs -Wl,--wrap=exit or the reset header, and it should link the library instead. The /dev/null redirection and the sanitizer report descriptor go away, because the library writes nothing to the standard streams. Whether any fuzzer flags that close descriptors still need the report descriptor is worth a look. Existing corpus runs should pass cleanly under the new checks. Those checks are what pin the promises down.